When the peer closes its side while we are partway through sending a frame, the worker simply ends. Any complete frames the peer sent just before closing are never handled. We want those last frames processed before the connection winds down.

In Pass, when Partial is non-empty we are mid-frame. Nothing else may be sent, so nothing gets handled, because handlers answer. We still call Reader.Fill while less than MaxPayload + HeaderSize is buffered, so the peer can finish too. If Fill fails, meaning the peer has closed, we set Ended immediately. Whatever it sent before the close then sits in Reader unhandled. That loses messages the peer legitimately sent as its last words.

Once the peer is gone, the rest of our frame has no reader. So I drop it: clear Partial, reset PartialSent, and then call ReadAvailable so the buffered frames go through the normal path. I am not setting Ended here. ReadAvailable presumably notices the closed stream and ends things itself, though I still need to confirm that it sets Ended after draining and does not spin. If it doesn't, the loop could retry Fill forever.

A test should start a frame that stays partial, have the peer send a full message and then close, and check that the message is handled and the worker ends.